The file commands, help, link-opening and splitter features still use hard-coded English. Examples are the file dialog titles such as "Load configuration" and "Save dirs selection", the "could not be read/written" errors, the missing help page message, the "could not be opened" message and the status prompt of the arrow-key splitter mode. When a user picks another language, these stay in English while the menus around them are translated. All of these texts should appear in the current language, so the window reads consistently for non-English users.

Right now the local helpers OpenFile and SaveFile take a `const char*` title. Each command passes a fixed English literal, for example "Load HTML style" or "Save configuration". CannotRead and CannotWrite build their messages by concatenating English fragments around the path. OpenHelp, OpenAddress and StartSplitMode do the same for the missing-help message, the xdg-open failure and the split-mode status text. None of it goes through the language machinery, and the frame is gaining that machinery now: a CLanguage member, SwitchLanguage, and a call to it at startup and after loading a configuration. So these strings will be visibly untranslated next to translated menus.

For the messages I want one lookup per text, not fragments glued together. Word order differs between languages, so the path has to sit inside a translatable template. WindowText already takes an id plus a string argument. The About dialog uses it that way with kTextVersion. So CannotRead, CannotWrite, the help and open errors, and the split prompt each become a single WindowText call, with new ids kTextCannotRead, kTextCannotWrite, kTextHelpMissing, kTextCannotOpen and kTextSplitMode. These ids need entries in the window texts catalogue, with English defaults equal to today's wording, and that still needs a look there.

For dialog titles I could add a separate window text for each. But every one of these dialogs is opened from a menu item whose label the language already translates. Reusing the menu action's text keeps the title and the menu in agreement and avoids duplicating six strings. So I add a `Title(int commandId)` member. It looks up the QAction through `Action`, strips the '&' mnemonic markers and returns the label. If no action exists for the id, it returns an empty QString rather than crashing. The helpers then take `const QString&`. The ids are kCmdLoadConfiguration, kCmdSaveConfiguration, kCmdLoadHtmlStyle, kCmdSaveHtmlStyle, kCmdLoadSelection and kCmdSaveSelection from settings/commands.h. The header also needs the Title declaration, and this file the QAction include.

One edge case is an ellipsis in a menu label. If a translated label ends in "...", that will show up in the title. I accept this because it is still the user's language. Removing every '&' would also drop a literal "&&", but these labels probably contain none. The empty-title fallback simply gives Qt's default dialog title.

ShowMessage still receives "Error" as its title key. It keeps working because ShowMessage compares against that literal and substitutes the translated kTextErrorTitle for display. The filter text ids 5004, 5019 and 5003 already go through GetText, so they stay as they are.

Tests should check several things. After SwitchLanguage to a test language, the file dialog title for each command equals its menu label without mnemonics. With English loaded, a failed load shows the read error with the path embedded. The help-missing and open-failure messages include the path. Split mode sets the translated status text. The English defaults should also match the old wording, so that existing tests relying on those strings keep passing.